The test plugin currently registers two script forms, TestScale and TestDescribe, that lean on several extra host functions: image cloning, the real-data-type check, size, name and calibration lookups, and the data-changed notification. We want the plugin reduced so it no longer carries these two forms or the host functions that only they use. The remaining forms and the loading, versioning, overload, out-parameter and error-text checks should keep working. The plugin should also stay a smaller, more focused fixture whose registered form count and signature order the tests still check exactly.

Today the plugin's handler section begins with TestScale. It checks the source with IsRealDataType for Real 4 and fails with "TestScale takes Real 4 images." otherwise. It then clones the source through ImageClone when the destination is null, or takes a reference on the caller's destination. It multiplies the pixels by the factor and calls ImageDataChanged. Further down, TestDescribe builds a "name WxH units" string from GetName, GetSize and ImageGetDimensionCalibration, and it needs the string_text helper to turn host strings into text. On the test side, the fixture has a real_image helper. Two tests use these forms: ImagesInImagesOutAndTheCallersDestination and NamesSizesAndCalibrationsReachTheHandler.

The need is to narrow what the test plugin depends on. Those six HostFunction declarations exist only for these two handlers, as far as I can tell from the handlers that remain. The others use kNewImage, kComplexImage, kGetDataType, kDimensionSize, the locking pair and the tag group functions. So the cleanest cut is to delete both handlers together with the declarations for kImageClone, kIsRealDataType, kGetSize, kGetName, kGetCalibration and kDataChanged. I could keep the handlers and swap in other host calls, but that would just move the dependency around. What the other tests cover (image kinds, out-parameters, raised error text, leak counts through live()) does not need these forms.

Removing code brings follow-ups. string_text probably has no other caller once TestDescribe is gone. I still need to confirm that before deleting it, or the build will warn about an unused function or fail on a stray reference. The registration table that maps signatures to handlers must drop both entries, and I need to find where that lives. LockedFloats and DM_LOCK_DENSE were used by TestScale. I need to check whether other handlers still use them, because dead helpers should go too. In the test file, real_image becomes unused and should be removed.

The signature list shrinks from 16 to 14. That count appears in three places: once in LoadingRegistersEveryFormAndUnloadingRemovesThem and twice in the exact-version test, where the count must hold before and after a second host tries to take the library. The TestScalars signature also moves from index 3 to index 2. Only one of the two removed forms came before it. If the list is sorted by name, TestDescribe comes before TestScalars and TestScale comes after it, because "TestScalars" sorts ahead of "TestScale". That fits the shift, but it could also be registration order. Either way, I am checking the exact text at the new index, not guessing.

One edge case is the leak accounting. The removed scale test ended by clearing every image handle and expecting live() to be zero. Other tests still do the same check, for example the raised-errors test, so the balance of references stays covered. The check-before-write rule, where a refused source leaves the destination alone, loses its only test. I will accept that as part of dropping the form.

The tests should pin down the new count of 14 and the full TestScalars signature at index 2. They should also confirm that a second host still cannot load the plugin and that the first host keeps all 14 forms. After unloading, no form should remain. The overload test's "Unknown script function TestNothing." message stays as it is. I expect the rest of the suite to pass unchanged once the two tests and the fixture helper are gone.